The main window's header and source also hold two things that are not the window: the result indicator on the tool bar, and the set of window actions that the menus and tool bar show, along with the code that builds those actions and the tool bar. Any other part that wants the actions or the indicator has to pull in the whole main window, and the window file keeps growing. I want both to stand on their own so other parts can use them. The window must look and behave exactly as now: same actions, captions, shortcuts, tool bar and indicator.

Today the window header declares TShape, a small widget that paints a green or red circle or stays hidden, and the MainActions struct of QAction pointers. The source implements TShape: object name "Shape1", fixed 24 by 24, hidden at start, colours 0,255,0 and 255,0,0. createActions fills MainActions through a local lambda that sets object name, tool tip, status tip and enabled state, and gives ActionFindAddress F3 and ActionSetting F12. createToolBar then lays the actions and the indicator on the tool bar. None of this needs the window, yet other parts can only reach it through the window.

I will move TShape into its own header and source and keep only a forward declaration in the window header, since the window holds just a pointer. MainActions is held by value in m_actions, so the window header has to include its new header. Building the tool bar goes with the actions: the constructor asks m_actions for a tool bar on this window and asks TShape to put itself on it, and createToolBar goes away. I could just split the window source into several files, but that keeps the types declared in the window header, which is the coupling I want gone. The window also gets a messageHandler() that routes through showMessage, so parts given a handler still hit whatever tests have installed. The includes QPainter, QToolBar, QToolButton, QSpinBox and QLineEdit then leave the window source; I still need to confirm nothing left there uses them.

Tests and anything that look things up by object name must still work, so "Shape1" and the action names must not change, nor captions, hints, initial enabled states or the two shortcuts. Tests should check that each action exists by name with its enabled state and shortcut, that the indicator starts hidden, shows with the right colour and hides again, that it sits on the tool bar, and that a message sent through messageHandler() reaches a handler the test installs.